Marking some cards done and others open in one go is a single undoable action, but after undoing it the Redo item can show a different step's name than Undo showed, and later rounds can drift further. Undo and Redo should both keep the group's one name every time.

When a turn's registrations form a group, the group takes the name set last, here "Unmark Done". On undo, each step's handler registers its inverse and calls setActionName again. Undo runs the steps in reverse, so the "Mark Done" step's handler probably runs last and renames the redo group. Redo can then read "Redo Mark Done", and another round can rename the undo group the same way. The cause is that names set by handlers while an undo or redo is running are taken as the new group's name.

I would rather fix this in the UndoManager than in the card code. Every client that names its steps can hit the same problem, and callers cannot tell which handler runs last. While an undo or redo is running, the group being built should carry over the name of the group being undone, and setActionName calls from handlers should not replace it. A simple group that names itself once behaves the same either way. The new test uses a self-re-registering step function, named "Mark Done" and then "Unmark Done", and runs two full undo/redo rounds, checking that both titles stay "Unmark Done" each round. The card-done test checks the same thing end to end, and also checks that redo restores both cards' states.